Tests using the options dialog harness cannot state what the dialog shows while it opens, for example a notice about the page it opens on. The harness lets a test expect the dialog and then run the scripted user actions. Nothing can be expected in between. Tests need a way to check that opening-time output before the user acts.

Today the harness's Session calls ui.ExpectDialog(kOptionsDialog) and runs the scripted actions in the same chained expression. A test can adjust the dialog beforehand through BeforeShowing, which runs m_prepare on opened.Dialog(). It has no point after the dialog is expected and before the actions run. Anything the dialog displays during opening, such as a notice of the page it lands on, therefore can't be expected in the right order. Reusing BeforeShowing won't work, because it fires before ExpectDialog. An expectation set there would be registered too early.

I'm adding a second one-shot hook, WhileOpening, stored in m_whileOpening. Session will split the chain, call the hook after ExpectDialog, then call script.Run(actions). Like m_prepare, it is consumed with std::exchange so it applies only to the next session. A test should pin down both orderings and also that the hook does not carry over to a later session.